The initial-bearing calculation currently lives as a helper inside the camera-warner code, next to its own private degrees-to-radians conversion. It belongs with the shared geodesy routines, beside the distance calculation, so that other code can use one bearing with one conversion and the same formula pi.

Right now the warner source defines `bearing_deg` in its own file and declares it in its header. It converts with a local `to_rad` that duplicates what `e_dog::to_radians` already does. Both use `kFormulaPi`, but `e_dog::distance_m` uses one conversion and the bearing uses another, and that can drift apart. I'm moving the function into the `e_dog` namespace next to `distance_m`, switching it to `to_radians`, and dropping `to_rad` and the warner's declaration. The math stays the same: atan2 of y and x, scaled to degrees, so the result runs from -180 to 180.

Callers in the warner (probably the code that works out course versus camera direction) now have to call `e_dog::bearing_deg` or pull it in with a using-declaration. I still need to check every call site. `angle_between` already handles negative bearings through `std::remainder`. A test should pin the cardinal directions (north 0, east 90, south 180 or -180, west -90) and check that the result matches the old helper for a few arbitrary points.